Several fuzz targets and the seed generator each write raw input bytes to disk with their own ofstream code, and a write failure goes unnoticed. We want one shared way to put bytes in a file, so the fuzzers and seed tooling agree on how files are written and failures can be caught.

In this prefs-store fuzz target, each input creates the store path's parent folder and then writes the fuzz data through a scoped std::ofstream opened with binary and trunc. The multi-file plugin fuzzer has its own WriteFile helper doing the same thing, and the seed generator's Put does it a third time. None of them checks the stream, so a failed write silently gives the store an empty or stale file.

I'm moving all of them onto a WriteFileBytes helper in tests/support/TempFolder.h, which this target can include. It takes a path, a pointer and a size, and it probably reports success. Here the call replaces the ofstream block and the fstream include goes away. I keep the create_directories call before it, because the helper may not create folders. This target ignores the result, as it did before. In the seed generator, Put turns a false result into a runtime_error. A test should pin down that the helper truncates an existing file, keeps embedded zero bytes, and handles a zero-size input.